The CLI transfer, verify and update views each declare their own near-identical private progress-bar subclass whose only job is to redraw the owning view when the bar changes. This duplication should go, with all three sharing one bar type and redrawing exactly as they do today.

Today CliTransferView has a nested Bar that derives from runtime::ProgressBar, holds a raw CliTransferView pointer and calls view_->redraw() from changed(). CliVerifyView has the same class. CliUpdateView has a variant that also default-constructs with a null pointer, so that its slot bars can sit in a std::array and stay silent. I'll put one RedrawingBar in the terminal header, built around a std::function<void()> callback. A callback beats templating on the view type, because it can be the null-callback case the update view needs. It also keeps the header free of any view types. The transfer view then builds bar_ from a lambda that captures this and calls redraw().

One edge case is a default-constructed bar with an empty function. changed() must test it before calling, so it does nothing, matching the old null check. The verify and update views switch over in the same way, and the header needs <functional>. The lambda captures this during member initialisation, but it only runs later from changed(), so that is fine. A test should pin down two things: a bar change triggers exactly one redraw of its view, and a default-constructed slot bar can change without drawing anything.